The program's only menu offers Erase, Set Password, Master Unlock and Quit. There is no way to see which drives it found or what state each one is in. Users want a "Drives…" item, placed before Quit, that opens a window listing every drive with its model, serial, security state and erase time estimates. The item must be translated in every shipped language.

The desktop (Qt) test checks that the single menu holds four actions. It checks Set Password at index 1, Master Unlock at index 2, and Quit at index 3 with Ctrl+Q. A new entry, keyed "DrivesItem" in the localized text, goes in just before Quit. That shifts Quit to index 4 and makes five actions. The test runs for both "en" and "de", so the German strings need the new key too, and probably also the window title and Close button text.

Around this, the shipped interface gains a "drvs" command and a "Drives" window. That window has a static text control (id 501) and a Close button that is both default and cancel. It is filled from a new call that describes every device.

In this test I update the count and indices. I assert the new item's text, and I keep Quit's Ctrl+Q shortcut pinned at its new position. That catches any reordering. The terminal tests need one more Down to reach Quit.